The editor's view and appearance commands do nothing. Line-ending mode, font size items, view toggles and keyword case are empty stubs, and so are the editor font, tab and colour setup. Choosing these menu items or changing the settings leaves the editors unchanged. They should actually take effect.

This stub file gives empty bodies to several functions. At global scope these are SetLineEndMode, SetFontSizeItem, ViewToggle and SaveKeywordCase. Inside vendle they are SetEditorFontSize, SetEditorFont, SetEditorTabs and ApplyEditorColours. I am implementing the appearance module properly, with font, tabs, colours, per-style settings, line numbers, keyword case and line-ending conversion. So these empty definitions have to go, or they collide with the real ones or keep hiding them. ConfigureEditorGadget and the other stubs stay for now. Some of the old global stub names, like SetLineEndMode and ViewToggle, are probably replaced by new entry points such as SetLineEndingMode and SetLineNumbersShown. Their callers still need a look.

The order matters. SetEditorFont resets every style to the default, which clears their colours, so ApplyEditorColours has to run after it. The edge cases to handle are a tab size below 1, which counts as 1, and a font size other than 10, 12, 14 or 16, which falls back to 12. Tests should pin down that mapping, the keyword-case rewrite happening as a single undo step that leaves the caret where it was, and colours surviving a font change.